Opening a month file whose name has an unknown month (e.g. "Spring") or a year with trailing text still yields a month in use, with FileMonth 0 or a garbled year. A copy named "..._2012 (1).tsv" should still read as 2012. Names with an unrecognised month or no four-digit year should give nothing.

Today fromPath accepts any name that SplitFileName can split. It then copies the month text and `year.toInt() - 2000` into the value and leaves FileMonth at 0 when no entry in MonthNames matches. So "Spring" gives a half-valid value, and a year part like "2012 (1)" probably fails toInt and produces a nonsense year. I want fromPath to be the gatekeeper instead. It should match the trimmed month text case-insensitively, take the year as the digits the year part starts with, and return nothing unless there is a month match and exactly four leading digits. Requiring exactly four also rejects five-digit runs.

FileMonthName should become the canonical name from MonthNames rather than the file's spelling. The header comment needs to say this. Tests should cover a lowercase month with a period, a pre-2000 year such as 1985, the "(1)" copy suffix, an unknown month name, and a missing year. The old "Spring gives 0" expectation has to go.